Reading a file can only be capped at the general MaxSize. A caller that wants just a small file, such as one the kernel serves with no reported size, cannot ask for a tighter cap. Such callers should be able to give a smaller bound, never get more than it, and have nothing beyond it read.

Today readable accepts a regular file whose stat size is at most MaxSize. readAll then reads in chunks of the full 64K buffer and stops once the running total would pass MaxSize, which probably ends in Failed after the break. Files that report size 0 pass the stat check, so only the loop guards them, and each read can pull far more than a small-file caller wants. I will give both functions a Limit parameter that defaults to MaxSize, so existing callers keep their behaviour. readable compares against Limit. Each read asks for at most left + 1 bytes, where left is Limit minus what is already held. The extra byte is what tells a file that is over the limit from one that ends exactly at it.

Because text is appended only while it stays within Limit, left never underflows. With Limit 0, an empty file still returns Ok, and any single byte fails it. The header comment has to describe the bound and the Limit + 1 ceiling. Tests should cover a file of exactly Limit bytes (Ok), one of Limit + 1 bytes (Failed), and the stat-size rejection under a small Limit. They should also check that the default still behaves as MaxSize.